The poll command's closing summary on stderr reads awkwardly ("6 samples, 1 skipped, 1.2 s") and produces bad English like "1 samples". Make it a consistent labelled form, "samples: N, skipped: M, time: X s", so it reads cleanly and is easy to parse at any count.

Today the poll command ends with a stderr summary like "6 samples, 1 skipped, 1.2 s". The count comes first and the noun is fixed, so a single sample prints "1 samples". The other CLI test even accepts either "sample" or "samples" with an optional s. I prefer labelled fields over adding plural handling. They read correctly for 0, 1 and many, they avoid singular and plural forms in translations, and scripts can scrape them more easily. This fits other stderr tidying going on: the port name now prefixes open errors, and scan reports when no meter answers.

The poll tests in this file need updating. The order-and-skip case should match "samples: 6, skipped: 1, time: " followed by a number with one decimal digit and " s". The SIGTERM case should check that the last stderr line starts with "samples: %1, skipped: 0, ", where %1 is the row count. The commands table in the other test file needs the same change. The message text probably goes through translation, so the translation entry will need a look as well.